The local account service does not yet behave like the real one in several ways that the app relies on, and its tests do not cover them. When a refresh reply is lost, the client is left holding a spent token and gets signed out. Two hundred simultaneous refreshes should still mean one rotation. Sign-up, recovery and resend must give the same reply whether or not an address has an account. A password change must end the other sessions, and a recovery must end all earlier ones. Each of these needs a test over plain HTTP.

Today this test file talks to the service through its own raw `Cliente` and `Http` structs. They send the key, an optional Bearer token and `Prefer: return=representation`, then parse the body and the Location header. The tests cover rotation, PKCE, e-mail codes, row filtering and persistence. They do not cover a refresh reply that never reached the client, many refreshes at once, replies that reveal whether an account exists, or what a password change or recovery does to sessions already open. The session tests and the sign-up tests elsewhere need the same raw client, and they also need the Retry-After header. So I move the client into the shared support as `ClienteDoServico` and `RespostaDoServico`, which capture `retry_after`. Here I keep `Http` and `Cliente` as aliases so the existing tests don't change.

The lost reply is the main case. Rotation spends the old token, and presenting a spent token looks like a second holder, so the client loses its session even though it did nothing wrong. I want a short grace: within it, the old token returns exactly the pair it was rotated into. It should not rotate again, because a second rotation would leave the lost pair orphaned and make concurrent callers diverge. The test advances the clock by exactly the grace, to pin that the boundary is inclusive. It also checks that `expires_in` is 3600 minus the elapsed grace, which shows this is the same session and not a fresh one. Once the new pair has been used, the grace no longer protects the old token. Presenting it must give `refresh_token_already_used`, and that reuse must end the family, so the newest token then gets `session_not_found`.

For concurrency I release 200 threads together through a `std::barrier`, all refreshing the same token. Every reply must be 200 and all must carry a single access/refresh pair, and that pair must still refresh afterwards. This pins that the rotation runs once under a lock or transaction, and that late arrivals are served from the grace.

For sign-up with an existing address I compare three addresses: a confirmed account, one awaiting confirmation, and one with no account. I advance 90 days first, because a `created_at` from the account's real creation would give it away. The reply must have exactly the same member set. It must carry a fresh id that matches neither existing user, `email_confirmed_at` null, the user metadata the caller sent, and `created_at` close to now. I parse that with strptime and timegm and allow two seconds. Recover and resend must return an empty object. Each of the three requests must also write one message to that address in the mailbox, which I count by its "Para:" line, so timing or mail volume can't differ either. Afterwards the old password must still work and the attempted one must fail.

Password change through PUT on the user keeps the calling session usable and refreshable. A second session then gets 401 on REST and `session_not_found` on refresh. Recovery must end every earlier session on both paths, the six-digit code and the PKCE link. The link path opens the recovery link without the key, takes `code` from the Location, and exchanges it with the verifier. The new session must work and the old one must fail in both ways.

The service implementation itself must change to meet all this, with the grace length living in the limits header so tests can step just past it. The session-side tests probably need a way to drop a reply, which still needs a look.